The print position adjustment (印刷位置の調整) can only be reached away from the preview, and it always opens on the system's default printer. Users want to open it from the preview, on the printer that preview prints to. A printer chosen and saved there should be where the next print goes, and it should move by that printer's correction. A cancelled dialog should change nothing.

The test helper file already runs poppler tools through QProcess and parses their output. imageObjects is one example: it counts distinct image objects in a PDF. To check that the next print really moves by the saved correction, I need to know where text lands on the page, not only that a PDF was written. The plan is to print the same run twice into files and compare a word's horizontal position. The test expects about 1.7 mm rightwards when the correction goes from 3 to 20 tenths, and 0 when the dialog is cancelled. So I am adding a helper that runs pdftotext with -bbox and returns each word with its box in points.

The parsing is a regex over the word elements. That is simpler than pulling in an XML reader, and the output format is fixed. I decode the entities &amp;, &lt; and &gt; so the text can be matched directly. If the process fails or runs past 60 seconds, the helper returns an empty list, and the test checks for an empty result. I need QRectF, so that include goes in with it.